Two end-to-end test files each carry their own copy of the logic that decides whether the text at the top left of the screen is drawn as real letters or as one solid white block. Both also define their own coordinates for the box that holds the start-up hint and the key messages. The copies have already drifted in naming and shape, so a change to the font check or the box has to be made twice. The check and the box should live once, in the shared end-to-end support code, and both tests should use that.

Today the Windows program test defines TextX1/TextY1 (330, 80), a Columns struct, a LitColumns function and an ExpectGlyphs helper. The installed-program test repeats the same scan under HintX1/HintY1 with its own Columns and LitColumns, and makes the two assertions inline. Both walk the columns from 0 to the box's right edge. A column counts as lit when CountLit over its height reaches strokePixels (4), so a few stars don't count but a stroke does. They count runs of lit columns and the widest run, then expect at least 4 runs and a widest run under 100. The problem is plain duplication.

I'll put the box constants, TextBoxX1 and TextBoxY1, into the shared e2e header with a comment saying that the hint and every key's message sit there. I'll declare ExpectGlyphs(screen, what) beside them and implement it in e2e.cpp. That file then needs gtest for EXPECT_GE and EXPECT_LT, which is acceptable since it is test-only support code. I'll fold the Columns struct into local counters, because nothing outside the helper needs the run data. Keeping EXPECT rather than ASSERT lets a caller keep going after a failure, which matches both current uses. Then the Windows test loses its local copies and uses TextBoxX1/TextBoxY1 in its WaitUntil lambdas for the hint, for the blank screen after "u", and for the message after "p". The installed test calls ExpectGlyphs with "the start-up hint".

The behaviour has to stay identical: the same inclusive loop bound that flushes the final run, the same thresholds, and the same failure text about a solid block, now prefixed with the caller's label. No new test is needed. The existing e2e tests still pin down that the hint and the messages render as separate letters, so after the move I only need both suites to build and pass as before.